A few statements in the benchmark and test sources run past the column limit the project's formatter enforces. One is the tone-generation call that passes metadata flags, another is the per-file result printf. Running the formatter over these files would rewrap them, which muddies unrelated diffs. Rewrap them so the files already match the formatter's output, without changing behaviour.

In this benchmark, two statements are too wide. One is the `bench::makeTone` call that builds the first mp3 with title, artist and id3v2 version arguments. The other is the `std::printf` that reports sonbrel's per-file time, total and `bench::peakMiB()`. The companion conversion benchmark and the ffprobe-based test have the same kind of overlong argument lists and printf calls, so they get the same treatment. That covers the ogg `extra` stream insertion, the `runTool("ffmpeg", ...)` list, the `makeSource` argument initializer, the ffprobe `run` call and the `AddPaths` list.

I take the layout the formatter itself would produce instead of wrapping by hand. That way a later formatter run leaves these files alone. Only whitespace and line breaks change. Arguments, their order, format strings and return paths stay exactly as they are, so `main` still returns 1 when `makeTone` fails. There is nothing new to test. The benchmarks and tests should build and print the same output, and a formatter check on these files should come back clean.